When an RTF field shows nothing, the reader keeps its raw source and writes it back where the field stood. This misbehaves in two cases. If the field's group spans a paragraph break, its paragraphs have already been placed in the document, so keeping the whole group duplicates them. If the field sits inside hidden text, the kept source is written back without the hidden formatting, so its text becomes visible. Unshown fields should round-trip without duplicated paragraphs and without text turning visible.

Today `closeGroup` treats any field owner whose `Field` entry is not `shown` as unshown. It pops the trailing runs that belong to that field, then calls `placeKept` with the raw bytes from `groupStart` to `pos_` as `Keep::Text`. The popping only reaches runs in the current `para_`. If a paragraph ended while the field group was open, earlier paragraphs have already gone out with their runs, and the kept raw group repeats them. I want to record, when `K_field` creates the `Field`, how many paragraphs had ended so far by storing `paragraphs_` in a new count on the struct. At close, the field counts as unshown only if that count still equals `paragraphs_`. A field that crossed a paragraph boundary then falls through to whatever normal handling a shown field gets. I could instead try to take the emitted paragraphs back out, but that is far more invasive than declining to keep such a field whole. I still need to check that the `Field` aggregate initialisers elsewhere tolerate the new trailing member; a default of 0 should keep them compiling.

Second, the raw group is placed as plain text. If hidden formatting was in effect around the field, the writer probably emits the kept bytes outside any `\v`, so the field's text would show. `closeGroup` pops the stack before this point, so `st()` there is the enclosing state. If its `chr.hidden` is set, I wrap the bytes as "{\v " + raw + "}" so they stay hidden.

Tests should cover three cases. A result-less field spanning `\par` must not duplicate the paragraph text. A result-less field inside `{\v ...}` must round-trip hidden. An ordinary unshown field within one paragraph must still be kept verbatim.